The command-line scan cannot select games by their tags. Users who run it headless want to keep, for example, only games where WhiteElo is at least 2400, or where Black matches "carlsen", without editing the settings file by hand. Add a repeatable `--tag LINE` option. Every line given must pass. Lines given on the command line replace the settings' header lines, and `--tag ""` clears them. A malformed line must fail with status 2 and an error that names the field and the line. `--help` must list the option. The selection must be right on real-looking corpora.

The headless scan tests drive the program through `Scan(args, settings)`. A table of bad options expects status 2 and an error that names the field. Another test checks that `--help` prints the usage of every option. Header criteria are becoming a criterion kind with a row of their own: a list of lines kept in a `[Header]` section as `Line1`, `Line2` and so on, taken from the command line through the repeatable `--tag`. This file has to pin down how the command line behaves with them.

The first things to cover are the shared tests. I add two rows to the bad-options table. The first is "WhiteElo >= abc". The second passes a good line followed by the bare "Event", to show that the faulty line is found even when it comes after a valid one. Both expect the message to contain `Header (--tag): line "…": `. The check's own wording is left to the engine's tests, so I tie only the prefix to the field name and the line text. In the help test, "--tag LINE" joins the list of options that must appear.

Next are the replace-and-clear rules. I use a settings file built from `kEmptyCriteria` with `Line1=Event = A|C`. The cases are: no `--tag`, which keeps the settings' line; a single `--tag`, which replaces it; two lines, which must both pass; `--tag ""`, which clears everything and lets every game through; and an empty tag followed by a real one, where the clear must not swallow the later line. The expected outputs are unions of `kOutA` through `kOutD`. These probably map to the sample games' Event values. The "Result = 1-0" case depends on which of them white wins, so I need to check that against the fixture.

The fixed fixture is too small to trust the evaluator on its own. I add a generated corpus of 400 games from an `std::mt19937` with a fixed seed, so any failure reproduces. Each game has a varied Black, Date, WhiteElo and TimeControl, and any of these may be absent. Moves are knight shuffles up to 60 plies, with a line break every 16 plies. Each case carries a plain C++ predicate written independently of the header-criteria code. The scan's output must equal exactly the games the predicate selects, written back with CRLF, and the stdout count line must agree. I compare with `EXPECT_TRUE(Out() == expected)` so a mismatch does not dump a huge corpus. `EXPECT_GT(count, 0u)` keeps every case from being trivially empty.

The edge cases go into the generated values. There are two Carlsen spellings to test case-insensitive `~`. WhiteElo takes "?", 2399 and 2400 for the `>=` boundary. Dates fall either side of 2023.01.01; the oracle compares strings against "2023", which works because of the dates chosen. For TimeClass, I state the classification in a comment, base plus 40 times the increment: "-" is correspondence, and "300" with no increment counts as blitz. "?" and an empty TimeControl have no class. One case checks that a missing Black tag passes "Black !~ Carlsen", because a line that says what a tag must not be should not reject a game that lacks the tag. `Plies < 30` exercises the move count.

This needs `<random>` for the generator and `<cctype>` for `tolower` in `Carlsen()`. Elsewhere, the criteria kinds, the settings round-trip, the before-run check and the window field change alongside this. I expect the headless parser to build its option handling and its error prefix from the kind row, but that still needs a look.